When a WebP or PNG photo is converted, its metadata is dropped. Today only JPEG segments and HEIF items are read, so the EXIF, XMP and colour profile of WebP files, and the EXIF and XMP of PNG files, are lost. WebP photos whose orientation is stored only in EXIF also come out sideways. These blocks should be carried over to the output, and PNG output should be able to hold EXIF and XMP too, so people keep their capture data and see their images upright.

At the moment PhotoMetadata::read sends HEIF to readHeif and treats everything else as a run of JPEG segments. A WebP or PNG file has no such segments, so it ends up with an empty record. For PNG output, insertInto only works on JPEG bytes, so even metadata that was read has nowhere to go. I'll add readWebP and readPng next to readHeif, each built on a small block reader. WebP has its own early return, the same way HEIF does. PNG works differently: the record starts from readPng and then falls through to the segment walk. That means a non-PNG file should get nothing from the PNG reader, and that is probably something the PNG reader has to guarantee by checking the signature. The WebP ICCP chunk goes into m_icc, because WebP keeps its profile in a container chunk, much like HEIF. I'm updating the icc() comment to say so.

For writing, insertIntoPng mirrors insertInto. It applies corrected(size) to the EXIF and XMP, reports jpegOnly() as left out, and adds "EXIF et XMP" to that list if the chunk insertion fails. The toolkit probably doesn't read WebP EXIF orientation, so the decode path needs an orientation from the EXIF block for WebP. Tests should check four things: WebP EXIF, XMP and ICC are read; PNG EXIF and XMP are read; a JPEG's record is not changed by the PNG attempt; and a rotated WebP comes out upright, with its orientation corrected in the written PNG.